The simulated CUPTI driver can make a call fail, but it cannot make one stall, and it cannot make CUPTI itself drop activity records. Without both, the monitor's loss accounting and its handling of a stalled collector can't be tested reliably. Both need to be scriptable from C++ and from Python.

Today the simulator's fault header offers SetDriverPresent, InjectResult and ClearInjections. Those only change what an entry point returns. The overflow test relies on a tight push loop outrunning the collector, and that is timing luck. With producers now waiting under backpressure instead of dropping, that luck no longer holds. I want a deterministic way to stall the collector: make a call like cuptiActivityFlushAll sleep for a set number of milliseconds. I also want to feed records into CUPTI's own drop count, so the "cupti" and "ring" loss sources can each be checked.

I'll declare InjectDelay alongside InjectResult with the same count meaning: the default is 1, and a negative count lasts until cleared. ClearInjections ends a delay too. The implementation ignores a count of 0 and any milliseconds value of 0 or less. DropActivityRecords takes a uint64 count. cuptiActivityGetNumDroppedRecords should report those records once, not again on later queries. Both also get Python bindings. Tests should pin down that exactly the dropped records appear as records_lost in the log, and that the console overflow message is printed exactly once.